This test helper source doesn't match the project's formatting conventions. One statement is split across two lines when it fits within the column limit. Trailing comments are separated from the code by two spaces instead of one. The file should be brought in line with the formatter settings so that format checks pass and later diffs contain no whitespace noise.

Right now `TestWindowProc` declares its `handler` variable across two lines. The `reinterpret_cast` of `GetWindowLongPtrA(window, GWLP_USERDATA)` is pushed onto a continuation line, even though the whole statement fits on one line under the project's column limit. Two trailing comments also use two spaces before `//`: the closing `} // namespace` and the note after `RegisterClassA(&windowClass)`. The formatter configuration probably wants a single space there. That style mismatch is the only problem. Behaviour is fine: the window procedure still forwards to the stored handler or falls back to `DefWindowProcA`, and window registration in `TestWindow`'s constructor is unaffected.

The right fix is to let the formatter produce this output rather than hand-tweaking spacing. That keeps the result stable under future format runs. I won't touch logic, names, or the `CreateWindowA` continuation, which is already aligned the way the formatter wants. Other files may need the same normalization, and that is worth checking. No new test is needed because nothing observable changes. The existing tests that use `TestWindow` should keep passing, and a clean format check is the real verification.